When opening a database fails because the log, the page file, recovery, or the final flushes hit an operating-system error, the caller gets only a message. The errno of the failed call is lost on the way out of open, so callers cannot tell a full disk from a permission problem without parsing text. Opening should report these failures with the original errno attached. The message text should stay the same, including the database name on an unrebuildable page.

Today `open_database` turns most lower-level failures into a string. It calls `to_string()` on the `WalError` from opening the log, on the buffer-pool error from `BufferPool::open`, on the `RecoveryError`, and on the errors from `flush_all` and `flush_to`. It then wraps that string with `err`, so whatever errno the failing call knew is gone. Other places that sit on the pool and the log are moving to `to_error()`, and `WalError` now carries `sys_errno` and builds an `Error::io` from it. So the natural fix here is to call `to_error()` at each of these sites, and `RecoveryError::to_error()` dispatches to its alternatives. For the unrebuildable-page case I can't just concatenate `named` onto a string any more without dropping the code, so I use `with_prefix(named)` on the `Error`. The catalog save already passes its `Error` through unchanged.

The CorruptRecord branch I leave as it is, building text from `named` and `text()`. No system call failed there, so there is no errno to keep. One thing still needs a look: a WAL error with `sys_errno` 0 now becomes `Error::io(0, ...)` rather than a plain message error, and I should check that this doesn't change how callers classify it. A test should force an I/O failure during open, for example an unwritable directory, and check that the returned error carries the expected errno and the same text. It should also check that an unrebuildable page still yields a message beginning with the database's name.